The master sidebar, which lists instances as rows beside a pad that animates every frame, costs far more per frame than it should. Each snapshot update repaints the whole sidebar and its viewport even when nothing in the rows has changed. It also re-registers a mouse listener and sets every label's background colour on every update. Because the pad beside it redraws constantly, the sidebar is drawn again and again for nothing. The sidebar should redraw only when a row's content actually changes, so the frame rate of the pad is not dragged down by a mostly static list.

Right now `updateFromSnapshot` ends by calling `viewport.repaint()` and `repaint()` unconditionally. It also calls `content.removeMouseListener(this)` followed by `content.addMouseListener(this, true)` on every snapshot. In `showInRow` it sets `Label::backgroundColourId` each time, whether or not `entry.shown` changed. So each snapshot, probably one per frame, invalidates the whole sidebar. On top of that, whenever the pad next to it is painted, the sidebar's area is redrawn from scratch, with the window background filled behind it first because the component isn't opaque. The colour setter isn't free either, since it looks the property name up in a shared pool.

I want the sidebar's cached pixels reused. Turning on `setBufferedToImage(true)` in the constructor means the pad's repaint just blits the sidebar image. Only regions that a child's own setter invalidates, such as `Label::setText` when text differs or `setVisible` toggling, get re-rendered. For that to pay off I have to drop the blanket repaints in `updateFromSnapshot`. The one case that really needs a full repaint is when rows are rebuilt, so `rebuildRows` gets its own `repaint()` at the end. `content.setSize` and `positionRenameEditor` should repaint for themselves if they actually move anything, though I should confirm that for the rename editor. The mouse listener only needs registering once, so it moves to the constructor.

Opacity is the other half. If the component is opaque, JUCE skips painting whatever lies behind it. But that is only correct if `paint` fully covers the bounds with a non-transparent colour. I tie `setOpaque` to whether the look-and-feel background colour is opaque, and do it in an overridden `lookAndFeelChanged`, called once from the constructor and again whenever the theme changes, followed by a repaint. I also pull the colour lookup into a small `backgroundColour()` helper so `paint` and the opacity check agree. In `showInRow` the colour is set only when `shown` flips, and `buildRow` sets the initial colour since it no longer comes for free from the first update.

Edge cases: a translucent theme background must leave the component non-opaque. A rename closing must still unhide its label, which `setVisible` handles with its own repaint. Row count changes must go through `rebuildRows`. Tests should pin down that an unchanged snapshot triggers no sidebar repaint and that a toggled `shown` updates the label's background colour. They should also check that row labels still route mouse clicks to the sidebar after several updates, and that opacity follows a look-and-feel swap.